Today an input can only be opened on a device picked by its index in the list, and it fails outright when that device is not listed yet. The app should be able to watch several MIDI inputs at once, each chosen by its shown name. A named device that is missing now should be waited for and picked up once it appears, so that multi-input watching keeps working while devices come and go.

At present MidiPort only has openChosenDevice. It throws PortError when DeviceIndex names no device, and otherwise opens m_devices at that index. It then records the device's displayName in m_chosen and sets m_waiting only when connectionAlive() fails afterwards. The further inputs of a multi-input set have no index of their own. They are known by name, and may name a device that is not listed yet. So I want a followNamedDevice that calls forgetDevice, refreshes the list through DeviceCount, and looks the name up. When the name is found, it sets m_deviceIndex and opens the device. When it is missing, it waits for it.

To keep the two entry points from drifting apart, I am pulling the shared tail into adopt and waitFor. adopt opens the device, then either records m_chosen or falls through to waitFor. waitFor sets m_chosen, m_waiting and emits deviceStateChanged. One order change to note: m_chosen is now written only when the connection is alive, and waitFor writes it otherwise, so both paths still end with the name recorded. MIDIInput::watch builds on this.

Tests should cover three cases. A listed name should open and end not waiting. An unlisted name should end waiting, with m_chosen set and the state signal emitted. And opening with no live connection should still wait.